The file helpers that map device paths to host paths, write files atomically and read whole files live in scattered places. DeviceRoot sits in foundation, while the atomic-write and read helpers sit in corefoundation. Corefoundation code reaches up into foundation, and foundation reaches sideways into corefoundation. On top of that, NSFileManager builds its own temporary names for copies, and the script runner has its own atomic writer. I want these primitives in one shared home below both frameworks, so that every caller, including the tests, uses the same code.

Today NSFileManager includes DeviceRoot from its own foundation folder and pulls the atomic-write helpers from platform/corefoundation/AtomicFile.h. It calls corefoundation::renameWithoutReplacing, corefoundation::writeFileAtomically and corefoundation::readWholeFile. It also keeps a private temporarySibling in its anonymous namespace. That function loops n upward, building "." plus the file name plus ".ovrimo-tmp-copy-" plus the pid and n next to the target. It returns the first candidate for which existsNoFollow is false. copyItem builds the copy under that name and then renames it into place without replacing anything.

The trouble is layering and duplication. PropertyList in corefoundation includes platform/foundation/DeviceRoot.h, so the lower framework depends on the higher one. Foundation meanwhile borrows file primitives that have nothing to do with CoreFoundation types. The script runner has its own writeFileAtomically, which uses random_device-named temporaries and a plain fs::rename. So there are now three ideas of how a temporary file next to a target is named and moved into place.

I'm giving these primitives their own layer, platform/filesystem with a filesystem namespace, that both frameworks sit on. DeviceRoot moves there, and AtomicFile moves there with renameWithoutReplacing and writeFileAtomically. readWholeFile gets its own ReadFile.h, since readers shouldn't need the writer. The temporary-name logic becomes filesystem::temporarySiblingFor, so the copy path and the atomic writer can share one naming rule. I could instead leave everything in corefoundation and point foundation at it. That would still leave DeviceRoot in foundation with corefoundation reaching up, which is the exact knot I'm trying to undo. In this file a `using filesystem::DeviceRoot;` keeps the many DeviceRoot::resolve call sites untouched.

The moved helpers must keep their contracts, because callers depend on them. After renameWithoutReplacing fails, copyItem reads errno for its report, and moveItem compares errno against EXDEV to choose its cross-device fallback. So errno has to survive through the function. The temporary name must still be checked without following links, so a dangling symlink at a candidate counts as taken. copyItem's cleanup with remove_all on the temporary stays as it is. createFile and writeToFile still check for an existing parent folder themselves, because the platform writes into an existing folder only. In the script runner, the old writer made the parent folders before writing. Whether installPackage and the camera-roll path still get their folders made needs a look against the shared writer's behaviour.

Beyond this file, I have to change the script runner to delegate to filesystem::writeFileAtomically and use filesystem::DeviceRoot, and drop its <random> include. PropertyList and the springboard layout test switch to the new headers and namespace. The build files probably need the new source folder added, and any other includes of the old headers need updating.

For tests, the existing layout test should pass unchanged apart from its namespace, including the check that a damaged icon-state file is read back byte-for-byte. Beyond that, I want a test that a failed copyItem leaves nothing at the destination and no hidden temporary beside it. I want one that copying onto an existing item fails without replacing it. I also want moveItem's cross-device fallback still taken when the rename reports EXDEV. Finally, contentsAtPath and dataWithContentsOfFile should still respect maximumFileReadSize and return nil for a path outside the device root.